A restore file written for PostgreSQL should still put back every row it can when one of its rows clashes with an ID that has been reused since. Without that, psql aborts the whole BEGIN…COMMIT group and the other deleted rows in that group are lost. The file's header should also tell the reader what happens to such a row.

RestoreFile::Create writes a header for the psql variant of the restore file. The header says how to run it with psql -f and that a group without its COMMIT is left out. After any failed statement, psql by default aborts the open transaction. So one INSERT that hits a row whose ID has been taken again fails, the rest of its group is ignored, and the COMMIT becomes a rollback. Good rows are silently not restored. The sqlite3 shell already goes on past a failed statement, so only the psql file needs fixing.

I put \set ON_ERROR_ROLLBACK on and \set ON_ERROR_STOP off in the file itself rather than asking users to pass flags, because the printed psql command is what people copy. ON_ERROR_ROLLBACK on makes psql undo only the failing statement. Setting ON_ERROR_STOP off explicitly keeps psql going to the end even if a user's psqlrc turns it on. The missing-COMMIT case is unchanged: psql still rolls the open group back at end of input. The header text has to explain the refused row, and the file's top comment should say the same. A test should restore a file in which one ID is reused, and check that this row is left as it is and every other row comes back.